The read-ahead reader calls pread and starts its thread directly, so tests cannot make a read fail or make the thread unavailable. Reading ahead should go through the same replaceable system-call layer as the rest of the file table, so these failure paths can be exercised and pinned down in tests.

Today ReadAhead takes only a file descriptor. Its constructor starts thread_ with std::thread, and run() calls ::pread itself, retrying when errno is EINTR. Because of that, a test has no means of making a piece fail to read, or of making the constructor hit its documented std::system_error for the case where no thread can be had. The other workers, ColumnWorker and OutputWriter, are gaining a SystemCalls reference, and I want ReadAhead to match them. So the constructor takes SystemCalls& ahead of the fd, and the class stores it as sys_ just before fd_, which keeps the initializer order right.

I keep the throw rather than fall back inline, because RecordInput holds the ReadAhead and is meant to fall back itself, using a flag for when no thread could be had. The header now includes system_calls.hpp. In the source, the EINTR retry and the unistd and cerrno includes go away. That probably means the platform pread does the retrying now, and I still need to check it. The constructor should throw std::system_error with resource_unavailable_try_again when startThread fails. Tests should cover two things: a failing pread sets failed on the piece, and a refused thread makes the constructor throw.